Each real-input GUI test opens with its own "no X server" skip guard. Across the suite the guards are written two ways, one through an environment variable and one through the platform name. This duplication is redundant noise that can drift out of sync. The test entry point should decide once whether an X server exists, and the individual tests should just run.

Today many real-input tests, including the two tray tests here, begin with `if (!hasDisplay()) GTEST_SKIP() << "no X server";`. The suite decides the same thing in two ways. `hasDisplay()` checks whether the `PLOVERKIT_NO_DISPLAY` environment variable is empty. Some fixture `SetUp` methods compare `QGuiApplication::platformName()` against "xcb" instead. Because the two can disagree, a test could run or skip inconsistently. Repeating the guard in every test also invites someone to forget it in a new one. The test main probably already refuses to run anything without its X server, so per-test guards add nothing.

I will remove the per-test skips here and in the main window, terminal, sidebar and fixture `SetUp` code. `hasDisplay()` stays, but it now reports the platform name instead of the environment variable. That keeps one definition for any remaining caller, and I will leave a comment saying it holds in every test under that main. I still need to confirm that the main really exits or skips when the platform is not xcb. Otherwise these tests would fail instead of skip when no display is present.